The dev site that stands in for the real catalog server only ever gives well-behaved answers. It cannot test how the app copes with a hostile server. I want to be able to switch on misbehaviour, each kind on its own and all off by default. The kinds are: deeply nested JSON, listing pages that never end, a title that is not valid UTF-8, redirects to another host, listing pages larger than any client reads, and pages that arrive a byte at a time. These should be settable at start and through the control endpoint. The site should also be able to serve HTTPS with a throwaway certificate authority whose certificate a test can read. Faults and latency must apply to every route, not only some.

Today the site's Options hold only a play count, a latency and the offsite-picture switch. Faults and counters live behind mu_, latency is held in an atomic, and they are applied inside Serve, which handles the routes registered through Route. Routes that other files register straight on the httplib server may therefore miss the fault layer. The listener is always a plain httplib::Server built in the constructor, so the origin is always http. Nothing in the site can produce hostile answers.

I'll add a small Hostile struct of switches. deepJson is a nesting depth, where zero means off. endless, badUtf8, oversize and trickle are booleans, and redirect is a path pattern. ParseHostile accepts either a comma list of kind names, which is what people will type, or a JSON object with the struct's fields, which the control command reuses. For the comma form, "deep-json" picks a large fixed depth and "redirect" picks a default pattern over files and uploads. Both forms check the redirect pattern by compiling it, so a bad regex fails at parse time and not on the first request. Unknown kinds are an error, and empty segments are skipped.

The switches can change at run time. So the struct is stored in hostile_ under mu_, with GetHostile and SetHostile, and the control command gets a "hostile" key that replaces them all. The listing route reads a copy once per request. Endless pages wrap the offset modulo the catalog size and renumber ids and slugs so they look new, with hasMore held true. Bootstrap requests stay finite. The deep value has to be inserted as text. Building a 300000-deep value as a base::Json would probably blow the stack of the site itself, so I splice it after the first play's opening brace. Oversize replaces the body outright. Trickle is only a header marker here, and whatever writes the body must honour it; that still needs a look.

To make faults and latency cover every route, I'll move them into httplib's pre- and post-routing handlers rather than wrap each Route. The pre-routing handler is also where the hostile redirect answers. That needs per-request state between the two hooks: taken_ keyed by request address for the fault each request is answered with, and served_ for body bytes counted by Serve. Both must be erased in PostRoute, or they leak and their keys get reused.

For TLS, Options gets tlsCAFile. When it is set, the constructor builds an SSLServer from freshly made test certificates and writes the CA's PEM atomically to that file. A constructor can't return errors, so any failure is kept in startFailure_ and Start reports it. Start's comment should say the origin is https under TLS. options_ is kept so later code can see the settings.

Tests should pin down the following. ParseHostile handles both forms, rejects unknown kinds and bad patterns, and ignores trailing commas. With endless on, each page has hasMore true and ids never seen before. A bad-UTF8 title really holds invalid bytes. A deep page has the right nesting count. Faults reach a route registered outside Serve. TLS startup writes a CA file that verifies the served certificate, and a failure to write it surfaces from Start.